The main window's "Save As" does not let the operator name the file. It asks only for a folder and always writes Config.json into it, then adds its own overwrite question. Operators cannot keep several designs side by side. The window's file and message dialogs also call Qt's static dialogs directly, so tests have to drive them with timers, and unused answers can leak into later tests. Save As should work like a normal save dialog that names the file, and a name typed without an extension should still get .json. Open and the discard prompt should be answerable in tests without a live modal.

Today `saveDesignAs` calls `QFileDialog::getExistingDirectory` with `ShowDirsOnly` and joins the chosen folder with a fixed "/Config.json". If the file already exists, it asks its own Yes/No question before calling `onSave`. `openDesign` uses `QFileDialog::getOpenFileName`, and `confirmDiscard` uses `QMessageBox::question`. In the tests these modals are answered through helpers that probably run from `QTimer`s parented to the test object, and `cleanup` has to delete leftover timers so a stray answer does not reach the next test.

I route all three through the shared `FileChooser` and `Asker` wrappers from operatordialogs.h, which the edit tool and the config tests also use. Tests then queue an answer with `setNextFileName` or `setNextAnswer` and drop unused ones with `Asker::clearAnswers()`. For Save As, I switch to `FileChooser::saveFileName`, seeded with lastFolder() plus "/Config.json", so the default file name stays the same but the operator can change the name and folder. I drop the hand-written overwrite question because a save-file dialog normally asks about overwriting itself. I should confirm that `FileChooser::saveFileName` keeps that behaviour; otherwise overwrite goes unconfirmed.

One edge case is a name typed with no suffix. A save dialog may not append one, so when `QFileInfo(path).suffix()` is empty I add ".json". A name with some other suffix is kept as typed. Cancel returns an empty path and writes nothing. `QFileDialog` and the `QMessageBox` usage in this file shrink to the `StandardButton` values `Asker` still takes. The test for saving into a chosen folder becomes one that checks the named file is written. A further case should check that a bare name gains .json, and the cancel test should still check that nothing is written.